Decoding content identifiers out of CBOR is slower than it needs to be. Nearly every link we read has the same shape: a V1 identifier with one-byte codec and hash varints and a 32-byte digest. Yet each one goes through the general link parser, and the roughly 96-byte identifier is copied through several layers of result values before it lands in the record. Decoding tables full of identifiers and identifier sets pays for this on every link. Reading these common links should be cheaper. Every link must still decode to exactly the identifier its bytes spell, and malformed or truncated items must be rejected as they are today.

Today CborCursor::link() reads a head and checks for tag 42. It then reads the byte string, checks for the leading 0x00, and parses the rest as a binary identifier. It returns a Result<ContentId, std::string>. On the table side, read_id wraps that in its own result, and decode_id and decode_id_set copy the ContentId out again. The ContentId carries a fixed-size digest array, so each layer copies a large value. For the usual link this is a lot of work to recover bytes that sit at fixed offsets.

I'll add a cursor method, plain_link(ContentId* out), which matches the common item byte for byte. The item is 0xd8 0x2a, then 0x58 with length 5 + kDigestSize, then 0x00 and 0x01. After that come one-byte codec and hash codes (each below 0x80) and a size byte equal to kDigestSize. The whole item is 9 + kDigestSize bytes. On a match it fills *out directly, zeroes the digest array past kDigestSize so the result equals what the general path produces, advances the cursor, and returns true. Otherwise it returns false, reads nothing and leaves *out alone. If fewer bytes remain than the item needs, it also returns false, and the general path then reports the error it always did.

link() will try plain_link first. That keeps behaviour identical, because the fast form is a strict subset of what the general parser accepts. A separate fast path written only in the table code would not give that guarantee. In the table code, read_id_into writes straight into the destination. A plain link already passes every header test that read_id makes, so only the profile is left to check: BLAKE3, and raw or dag-cbor depending on the caller. When that check fails, it produces the same message by calling check_raw_cid or check_structured_cid. decode_id and decode_id_set switch to this path, with the set decoder using emplace_back so there is no extra copy.

Edge cases to watch:
- A two-byte codec or hash varint has to fall back to the general parser.
- So does a 20-byte digest.
- So does a V0 identifier.
- So does an identifier followed by a stray byte inside the byte string, since the length byte then differs.
- A truncated common item must not be half-read.

The test should run a table of binaries through both roads and compare each result against read_cid_binary. When plain_link succeeds, it should give the same value and the same end position, and the digest must be pre-filled with 0xaa to prove the tail gets zeroed. When it declines, the cursor position must stay at zero. A trailing byte after each item should prove nothing is over-read. Finally, the truncated profile item should be refused by plain_link, and link() should still report "Eof".